The config record walk over the EEPROM image accepts records whose length field is smaller than a record header. The walk then advances into that record's own header and reports the bytes in between as records. Such a record should end the walk, just as a zero length does.

Today `ReadConfigRecord` reads the 16-bit length at `Offset + 8` and `Offset + 9`. It refuses only 0x0000, 0xFFFF, and a length that runs past the end of the buffer. Any length from 1 up to just under the header size passes that check. The next record is then looked for inside the current record's header, so header bytes get read as new records. I am replacing the zero check with a check that the length is at least `ConfigRecordHeaderSize`. This still covers zero, and it keeps one rule: a record must at least hold its header. A record that is exactly header-sized stays valid, because it moves the walk forward by a full header.

The fuzz harness's invariant needs the same bound, so it should require `r.Length >= ConfigRecordHeaderSize` instead of only a nonzero length. The walk tests should build an 11-byte header followed by another record. With lengths 1 and 10, the walk should stop after the first record. With length 11, all three records at 0, 16 and 27 should be found.